Every place that hands a path to a native call (access, open, the archive libraries) converts it with Qt's stock encode/decode, one call site at a time. I want one project-wide conversion used everywhere, so paths with non-ASCII names resolve to the same bytes everywhere.

Right now baseFolder turns the program folder into bytes with QFile::encodeName and runs ::access with W_OK on it. If that succeeds it returns programFolder unchanged. An empty programFolder is checked as "/" but still returned as empty, and I keep that as it is. Otherwise it falls back to the AppLocalDataLocation folder. The archive readers, the extraction helper and pathOf in the archive code do the same per-call conversion. So the conversion rule lives in many places, and the platform layer has no say over it. The fix is to route all of these through one encode/decode pair in the platform code, in a small codec header next to file_system.h.

Why not just keep calling QFile::encodeName everywhere? A single helper lets me change how names are converted later, probably to handle bytes the current locale cannot round-trip, without hunting down every call site. Once no call site in a file needs QFile, its QFile include can go. QLockFile and QStandardPaths stay here.

Tests should check that decoding an encoded non-ASCII path gives back the same string. They should also check that a writable folder with such a name still passes the access check and that an unwritable one falls back. I still need to search the rest of the project for remaining QFile::encodeName or decodeName uses.